When the download list is large, such as a pasted list of thousands of addresses, a playlist's entries, or the list restored at start, writing the journal of unfinished downloads holds up the window. The job list should stay responsive however many rows change at once. The journal's text should stay byte-for-byte what it is now. The console tool, which records changes without an event loop, should keep working the same way.

Today the change maker builds each job's journal entry on the window's thread. JournalChangeMaker::Changed calls JournalEntryText(job) while it fills a JournalChanges, so every changed row is serialized before anything reaches the writer thread. The keeper side is also changing: rows are gathered as JobChange values holding a shared copy of the DownloadJob, and the entries are made on the writing thread. That thread needs one place to turn a JobChanges into JournalChanges. I am adding EntriesOf next to JournalEntryText for that. It keeps id and after, and makes the entry only when the job is present. A removal, with the job as nullopt, gets an empty QByteArray, which matches the {} removals had before. The console context also calls it before Apply.

Since the entries now come in bulk for thousands of jobs, the serializer itself deserves some work. AppendString appends one char at a time. URLs and paths almost never contain quotes, backslashes or control bytes, so I want to copy runs of plain bytes in one append and flush only at a character that needs escaping. The escapes have to stay exactly as they are: a backslash before '"' and '\\', and \u00XX in lowercase hex for bytes below 0x20. UTF-8 bytes of 0x80 and up must still pass through untouched, and the last run has to be flushed after the loop. JournalEntryText can also reserve room up front, based on the URL, output folder and partial path sizes, to avoid repeated growth.

A test should check that AppendString output is unchanged for strings with escapes at the start, middle and end, for empty strings, and for multibyte text. It should also check that EntriesOf keeps the order of the changes and gives removals an empty entry.